The sweep only checks that the filters run. It never checks what they produce. The denoisers (NLM, TSM, STSM, model-based TSM, complex TSM) and the N3 and N4 non-uniformity corrections should be held to the clean images their noisy or biased inputs were made from. The same goes for the region smoothing and the EquiNet denoiser on noisy balls, the bright and dark ridge detectors, Overlay Edges, Equalize Histogram and Smooth over ROI. Each needs a bound that a right output meets and that a copy, a constant or a blur to nothing fails. Without this, a filter that quietly stops working still passes.

The held-to-truth table currently ends with the Edit rows: Undo holds the layer as it was before the last brush step, and Redo holds it as the stroke left it. Nothing in it names a denoiser, a bias correction, a ridge or edge detector, or the equalisation and ROI smoothing commands. Those rows run in the sweep but are held to nothing about their output. The missing piece is a measure for images rather than regions or exact values. The truth kinds are growing a Clean kind: the root mean square of the difference from clean voxels over a region, with the region NaN outside, optionally after one least-squares gain (`upToScale`). Two closed forms are also coming, one for equalisation and one for the ROI-smoothed series. With those in place, this table only has to name each command, the truth it is held to, the output it is measured on, and a bound.

Each bound sits between what the row actually achieves and what the input gives, and the row's text records both. NLM leaves 7.9 rms of 9.8, so its bound is 9. The TSM family leaves 5.0 to 6.1 of 10, with bounds of 6 or 7. N3 leaves 8.8 and N4 11.9 of the biased input's 42, with bounds of 12 and 15. Those two are measured up to scale, because a correction of a multiplicative field may keep any overall gain, and the noise of 5 stays in either way. A copy lies at the input's own value, and a constant or a blur lies as far as the head's structure, so every bound should fail both.

I measure the balls away from their surfaces, two voxels or more. The region smoothing and the blind-spot filter mix surface voxels with the air beside them, which gives 29 and 35 rms over the whole grid, worse than the input's 10. A whole-grid rms would therefore condemn them for behaviour that is not wrong. Away from the surfaces they leave 2.7 and 6.2, and I bound them at 4 and 7.5.

The ridge detectors and Overlay Edges are held by 1-Dice instead. Lines a voxel wide make a one-voxel miss cost a full 1. For the edges, a thin edge can claim only one voxel of the two-voxel band between a disc and the air, so 0.33 is the floor. The bound of 0.4 sits just above the 0.37 observed and well below the 0.8 the whole slice would give. Equalisation and ROI smoothing are exact closed forms, including rounding halves up for integer layers, so their bound is 1e-3.

I have to copy the menu names exactly, including the double space in "Temporal Shape Means Denoising  (TSM)" and the spelling "denosing" on the model-based row. Otherwise the rows probably never match a command. The third field, "TSM denoising", "_N3", "Ridges", "edge slice" and so on, probably names the output layer or document the truth is read from. I still need to check those against what each command actually creates. Another edge case is the TSM rows typing a noise sigma. When a run's windows are worked with the values the dialog shows, which are the last ones typed, the clean truths are dropped for that run so a stale sigma cannot fail it.

A test should pin down three things for each new row. The input itself measures at its given value and fails the bound, a constant image fails too, and the row's own output passes. For N3 and N4, a uniformly rescaled output should measure the same. For the closed forms, an off-by-one rounding should show up as a difference of about 1, far over 1e-3.